When the game is started where no display can be reached (no X server answering, no Wayland display), SDL still opens its 800x600 screen on a video driver that shows nothing. The game then plays on unseen until someone kills it, with no message about why there is no window. It should instead fail at start-up the way it already does when the video mode cannot be set: exit with status 2 and print an "Unable to set 800x600 video: " message that explains the reason. A player who deliberately picks such a driver through SDL_VIDEODRIVER must still be allowed to run.

Today SDL_main calls SDL_Init, then SDL_SetVideoMode, and treats only a null screen as failure, which gives exit code 2 and the "Unable to set 800x600 video" message. When SDL runs on top of SDL2 and no display is reachable, the call does not fail. It falls back to a driver such as offscreen or dummy, or to a text-art driver like caca or aalib, which draws into whatever terminal started the game. The screen pointer is valid, so the frame loop runs on where nobody can see it. Under the test harness that run only ends when `timeout` kills it.

I could inspect DISPLAY and WAYLAND_DISPLAY myself, but that guesses at SDL's own probing and would break on other platforms. It is more reliable to ask SDL which driver it picked, using SDL_VideoDriverName after the mode is set, and compare that name against the drivers that show no window. The tests themselves run with SDL_VIDEODRIVER=dummy, so a driver the caller named is accepted. SDL_VIDEODRIVER may hold a comma-separated list, and the driver name comes back in lowercase. So I lowercase the variable, wrap it in commas, and look for ",name," to avoid partial matches. If SDL cannot report a name, I let the game run rather than refuse it. The failure reuses the existing message prefix, names the chosen driver, calls SDL_Quit and exits with 2. I also fill hra.nastaveni from Nastaveni::nacti() at start, so the program reads the player's settings, while tests keep the defaults.

The spawn helper has to stop inheriting SDL_VIDEODRIVER. It should take a whole environment string and run under `env -u SDL_VIDEODRIVER`. A new test should point DISPLAY at an unused display, blank WAYLAND_DISPLAY, and give a bogus XDG_RUNTIME_DIR. It should then expect status 2 rather than 124, plus the message followed by a reason.